Starting the FTP server waits on its thread with no time limit, so a thread that never gets going hangs the caller. Stopping depends on a queued call reaching the worker; if the thread ends some other way, open sessions are not closed in the thread that owns them. Starting should give up after a bounded wait, and every session should close inside the server thread whenever that thread ends.

Today the constructor starts the thread and calls OnStart through a BlockingQueuedConnection. That call has no timeout, so if the thread's event loop never runs, construction hangs. The destructor posts OnStop as a queued call, and OnStop quits its own thread from inside. If that posted call never runs, or the fallback path calls quit() directly, the sessions and the QTcpServer are never torn down in their thread. They are probably left for the worker's destructor, which runs OnStop again from the wrong thread. So cleanup depends on one message getting through.

I will tie the worker's lifetime to the thread itself. QThread::started is connected to OnStart and QThread::finished to OnStop, both with DirectConnection. Both signals are emitted in the server thread, so listening begins and sessions end there, however the thread is quit. OnStart no longer returns a value. It records the outcome under a mutex and signals a condition variable. The constructor waits on that with a 2000 ms limit; when the limit passes it reports a "did not start in time" error and the server counts as not listening. OnStop no longer quits the thread. It closes the sessions and the server and then marks itself done, so the destructor calls quit(), waits, then checks with WaitStopped(0) that cleanup really ran before trusting the stop. The `QThread` include in the worker can go.

A test should check that port 0 reports the real bound port and that an occupied port gives listening false with the server's error text. Destroying the server with a live session should close that session, and no warning should appear.